A connection whose device or peer goes away gives no way to ask afterwards whether the line ended on its own or was simply closed by its user. Callers need to tell an end from a deliberate close, on serial and TCP alike, so they can react correctly and reconnect.

Today a serial connection whose device vanishes emits resourceLost once and then reports itself as not open. Reads return 0 and writes return -1. But after the signal has gone out, nothing lets a caller query that state. A TCP connection whose peer closes simply fails its reads, and it never reports the end at all. I want one queryable state, hasEnded(), on the common DeviceConnection. It should be true after the line ends by itself and false while the line is open or after the user's own close(). A flag that callers could infer from !isOpen() would not do, because that cannot tell a vanished device apart from a closed one.

In the serial test I pin three points. hasEnded() is false right after open, true once resourceLost has arrived, and false again after close(). For TCP the other tests cover a peer that closes or resets, whether a read is waiting or the connection is idle. The end must be reported once and queued, never from inside the read. Our own close must not count as an end, and reopening must start afresh.